The private PulseAudio server that the talk tests and benchmark use as a sound peer does not behave like a sound card, so latency figures measured through it are off. The microphone is not clocked like a card's input, and the time a tone is said to enter it is predicted from a schedule rather than from when it was really written. An idle speaker sink also renders far ahead, so a newly joined stream is heard seconds late. I want a microphone that delivers sound in short, real-time fragments, tone onset times that are true, speakers kept at a short latency, and a report of what the feed wrote or lost.

Today the peer loads a module-pipe-source named mic over a FIFO, and a feeder thread writes into it every 10 ms. Each pass it writes everything due up to the current time plus one extra chunk, and it retries the write until all of it has gone in. QueueTone returns a time computed from the feed start plus the tone's position in the stream. That time is a prediction. The write loop can stall, retrying, behind a full FIFO, and the pipe source probably reads at its own pace instead of a card's clock. A tone can then sit in the FIFO well after its stated onset, and the tests read that delay as latency in the code under test.

For the microphone I will use a second null sink, micsink, at 8000 Hz mono s16le. A remap source named mic sits over its monitor, so the source is clocked like a card's input. A pacat playback process plays into micsink and reads raw samples from a pipe on its stdin. Spawn therefore takes an optional stdin descriptor, and Installed also checks for pacat. I make the pipe's write end non-blocking. The feeder must never run ahead of real time. Each pass it writes only the samples for the time that has passed since the last pass, and it stamps a tone's onset at the moment its first sample is written: now, less the samples that follow it in that write. QueueTone then returns a tone number instead of a time, and ToneOnset reports the stamp, or -1 while the tone is still waiting.

If pacat stops reading, the pipe would fill with seconds of stale sound that would later arrive all at once. So I check the pipe with FIONREAD. When it holds more than 20 ms of bytes, the time passes with nothing written, queued tones keep waiting, and those samples are counted as unread. A write that takes only part of a buffer counts the rest as unread too. Feed exposes the written and unread counts and the current pipe bytes, so a test can tell a stalled feed apart from a slow path in the code under test.

The speakers have their own problem. An idle null sink renders two seconds ahead, and a stream that joins it is heard only after that block. I keep a quiet pacat playing zeros from /dev/zero into speakers at a 20 ms latency, so the sink stays at a short latency the way a card in use does. The short latency takes hold only after the block rendered ahead has played. Start therefore polls pactl list sinks and parses the Latency line for both speakers and micsink. It succeeds once both are below 100000 µs and gives up after 10 seconds.

Startup also changes. There is no FIFO to wait for any more, so Start waits until the socket exists and pactl info answers. Stop has to kill and reap the quiet and mic players as well as the recorder and server, and it closes the mic pipe instead of the FIFO. The file's header comment needs rewriting to describe the new microphone.

Tests should pin down three things. A tone's onset from ToneOnset should be close to where it shows up in the recording when it is looped through the peer. Feed's unread count should stay at zero in a normal run, with the pipe holding only a few milliseconds of sound. Start should fail cleanly when either sink never settles.